The service's test sources do not match the project's formatter. Running the formatter over them rewrites many lines: the shared test header's include is placed differently, long QCOMPARE calls wrap differently, and QTest data rows break in other places. As a result every formatting pass produces unrelated noise, and reviews of real changes get mixed up with layout churn. I want the account, areas and assistant tests, along with their sibling tests and helper, to be exactly what the formatter produces. No test data or behaviour should change. The goal is that later formatter runs leave these files untouched.

This file tests accounts, areas and the assistant. It includes "servicio_prueba.h" first, with a blank line, and then the Qt headers QDateTime, QDir, QRegularExpression and QTest. Its data-driven tests build rows with long chains of `<<`. Several QCOMPARE calls wrap `.estado` onto a line of its own and put the expected 200 on a third line. The layout looks hand-written, and it is not what the formatter produces. So each formatting pass rewrites these lines, and that churn gets mixed into unrelated work.

The fix is to accept the formatter's output as it stands, not to hand-tune it. The formatter groups includes so the Qt headers come first and the project header comes after a blank line. It puts a QCOMPARE's first argument on its own line when the whole `s.json(...)` call fits there, which is what happens at the area and report assertions. In the classification test the call still does not fit, so `.estado` moves to a continuation line under it. Lines seem to be limited to about 120 columns. I infer that from the long lines that stay unbroken; I am not reading it from any configuration.

The odd part is how data rows break. When a row's first streamed value is a string literal followed by another string literal, the formatter breaks after it. That leaves "beto", "ana" or "carla" alone on the first line, with the remaining values aligned under it. This happens in the assistant-sources rows and in the "sin empresa" and "área que no se puede leer" rows. It looks worse than a single line would. I could fight it with disable comments or by reordering values, but that would bring back exactly the hand-layout drift I am trying to remove. The rows that used to wrap awkwardly, "configurar sin permiso" and "la dueña ve su carpeta y el NAS", now break before the first `<<` and keep the values on one continuation line. The download request in the sources loop is reflowed the same way. None of this changes any value, column type or row name, so QFETCH sees the same data.

The same pass has to cover the siblings, or the formatting stays inconsistent. The file-listing tests and the sign-in tests get the same include regrouping and the same data-row breaks. In the helper, `ServicioPrueba::form` now has its `pedir` call joined onto one line because it fits. I will run the formatter over the whole test directory rather than editing by hand, so nothing gets missed.

One edge case needs checking. With "servicio_prueba.h" no longer first, this file stops proving that the header compiles on its own, because the Qt headers before it could hide a missing include. I should probably confirm the header still includes everything it uses, for example by compiling it alone or by relying on the helper source if that includes it first. Row names contain non-ASCII text such as "dueña" and "área", and the formatter must keep those bytes exactly as they are.

Nothing new needs a test, since behaviour does not change. What matters is that the full suite still builds and gives the same results as before, with the same row names and counts. A second formatter run over these files should then report no changes, which shows the layout is now stable.